The PIM change follower and the MAPI log follower each carry their own copy of the same background-thread loop. That loop waits on an eventfd stop signal and the registry change signal, falls back to polling every 50 ms, drains the signal, reads changes, and is stopped and joined by hand in a destructor. The two copies can drift apart. They should share one implementation with the same wake and shutdown behaviour.

Right now ChangeFollower owns a ChangeSignalWatch, a stopFd_ eventfd and a std::thread. Its Run() polls the stop fd and the signal fd; when the signal is unusable it falls back to a kLookEveryMs timeout. It drains the signal before ReadChanges() so that a change arriving meanwhile wakes the next poll. The destructor writes to the eventfd, joins the thread and closes the fd. LogFollower in the MAPI code is the same thing almost line for line. I'll move this into a shared ChangeSignalThread that takes the database path and a callback. Both classes then hold it as std::optional, emplaced only once the database, mark and statements are ready, and ok_ comes from thread_->ok().

Member order matters. The thread has to be declared last so it is destroyed first, and it must stop before db_, readChanges_ and mark_ go away while the callback might still use them. With that, ChangeFollower's destructor can be defaulted. LogFollower::OnThread should ask the helper, and return false when it was never started. The helper must keep the drain-before-read order and the polling fallback. Tests should check that a change written after construction is delivered, and that destroying a follower mid-wait returns promptly.